The fix-spelling menu lists its suggestions in whatever order the lists happen to give them, so the likely word is often buried. The menu should put the closest corrections first: an adjacent-letter transposition, then one letter changed, dropped or added, then a swap of two letters apart. Among equally close words, those in the case the user typed should come first, then the words the nearby text uses most.

Today FixCandidates only collects Alias pointers, in the order search() is called. Duplicates are dropped, and it stops at MenuNuv::kMaxItems. Nothing records how close a candidate is. So for "teh" the real fix "the" can land behind "eh" or "Ted", depending on list order. I want each found entry to carry its closeness class, a flag for whether it was matched with the first letter's case flipped, and a use count. The use count comes from the list's own counts where it has them, and personal words count as very common. Each candidate is tagged with a current closeness that the caller sets before it searches each kind of edit. Then a rank pass stable-sorts the entries, so list order stays the tie-breaker. It also counts whole-word occurrences in a window of about 64K on each side of the point, because the text's own vocabulary is the best hint about which word the user means. Doing this after collection is simpler than reordering the searches.

The test should pin down the whole menu order. For "teh", "the" should come first, then the one-letter edits, with the case-flipped "Ted" last. For "hose", "horse", "house" and "hse" should keep list order when nothing is near. When "house" appears twice nearby it should beat "horse", and the reverse should hold too. Current should stay 0 in every case.